RLE8 bitmaps written by ImageMagick at widths that are not a multiple of 4 fail to load. The encoder pads every row's runs to a multiple of 4 pixels, so each row reaches a pixel or more past its end, and the reader rejects this as damage ("RLE run past the end of row"). These files should decode to the same picture as their uncompressed source, with the overflow ignored. Data past the last row must still be rejected. Separately, a bit-fields bitmap whose colour masks are absent or all zero should fail with a clear "colour masks missing" error.

The reader treats any RLE8 run that goes past the end of the current row as damage. The damaged-file table expects both an encoded run ("RleRunOverflowsRow") and an absolute run ("RleAbsoluteRunOverflowsRow") to fail with "RLE run past the end of row 2". ImageMagick produces files that break this rule on purpose. For a 7-pixel-wide image it encodes 8 pixels per row, so a common tool's ordinary output gets refused. Since real files do this routinely, I'm dropping both row-overflow entries from the damaged table instead of keeping them as errors.

For the decoder, I could either wrap the extra pixels onto the next row or drop them. Wrapping would shift every later row and would not match the source picture. Dropping the overflow is what the padding intends, and it gives an image identical to the uncompressed version. So runs get clipped at the row's end, for both encoded and absolute runs. Absolute runs still have to consume all their bytes, including the word-alignment padding, so the stream stays in sync. The limit on the bottom edge stays as it is: "RleRunPastLastRow" and "RleEndOfLinePastLastRow" remain damaged cases with "RLE data past the last row". Only horizontal overflow is forgiven.

For the masks, there are two ways a BI_BITFIELDS file can lack masks. One has a 40-byte info header with nothing after it where the masks should be, which I build as fields({}). The other has a 52-byte header whose mask slots hold zeros. Both should say "colour masks missing" rather than fall through to a per-mask message. "MaskEmpty", with only one zero mask, keeps "empty colour mask", so the check should fire only when every mask is absent or zero. I still need to check how the header-size path reads masks from inside a V2 header versus after an info header, so that both cases reach the same diagnostic.

The fixture test needs two new files: an RLE8 file from ImageMagick at 7×5, and the same picture stored as 24-bit. The test checks the compression field at offset 30 equals 1, so the fixture really is RLE8. It asserts the 7×5 size and compares the decoded raster with the plain one for full equality. Equality alone could pass if both decodes were wrong in the same way, so the test also pins three corners. The top left is red, the top right black, and the bottom right green at 128. The top-right pixel is the last one in a row whose run overflows, so it shows the clip happens at the right place.

Other tests that relied on overflow being an error probably need a look, but that is all I expect to change.